The quit-paths test checks only that left Alt alone does nothing before left Alt + F4 ends the program. Nothing pins down that F4 alone, or right Alt + F4, leaves the game running. Without that check, a change to how the two Alt keys are told apart could make either one quit the game unnoticed.

Today the test in EscapeAltF4AndCloseEndTheProgram presses key 56 (left Alt) and expects run_until_end to return -1. It then presses 62 (F4) and expects 0. That shows Alt alone is harmless, but it says nothing about F4 alone. It also says nothing about the right-hand Alt twin, code 184. Elsewhere the right Alt does count for Alt+Enter, so it is easy to widen the quit check to accept either Alt by mistake. I want the quit keys to stay exactly left Alt plus F4.

I'll extend the existing block rather than add a new test, so it reuses the same TestEngine. The sequence is: hold F4 alone and expect -1, add right Alt and still expect -1, release F4, hold left Alt and expect -1, then press F4 again and expect 0. Right Alt stays held at the end, so the test also shows it doesn't block the real combination. I still need to confirm the quit check behaves this way before relying on the test.